The roster window carries too much: it holds the document, the interaction callbacks, the current day, the view mode, alert counting and status texts all together. That logic can only be tested by building a full window and poking at its menus by position. Menus are found by index, such as "the fourth menu" for tools, so tests break whenever a menu moves. I want the window's non-widget state and behaviour split into a separately testable roster session that owns the document. The window should be built from that session, and tests should find menus and entries by name, not by position.

Today RosterWindow is built from the interaction object and a RosterDocument, and RosterDocument itself takes the interaction twice, as two separate roles. The report-command test reaches the tools menu through window.menus().at(3) and reads the document through window_->document(). The window test also locates the view menu as menus().at(2) and reads the first ViewModeCount actions to get the mode ticks. Alert checks are done against the grid by comparing every day's alerts with a fresh CheckRules run.

I am moving the state that does not depend on widgets into a RosterSession. That covers the current day, the status texts, highlighting per view mode and alert counting. The session owns the document and refers to the interaction. The window then takes a unique_ptr<RosterSession> and exposes session(). RosterDocument now needs the interaction only once, so its constructor drops the second argument. I prefer this to keeping the document on the window with helpers beside it: the session can be created and tested in a new test file with no widgets at all. That test can cover statusDay, statusDuty, setCurrentDay, isHighlighted and the alert counts directly. The AllAlerts helper and the AlertCount header move out of the window test into the session test, because that is where the behaviour now lives.

Menu lookup by index is fragile, and the restructuring may change the menu bar anyway. So the menus and actions get object names: "toolsMenu", "viewMenu", and "viewStandard", "viewDoctor", "viewShared", "viewBlank", "viewUnavailable", "viewAbsences" for the mode entries. Tests then use findChild. In this file, entry() looks up "toolsMenu" and keeps matching actions by their text, such as "&Exporter". The comment changes from "fourth menu" to "tools menu".

In this file the rest is mechanical. Each construction becomes RosterDocument(*ui_) followed by RosterWindow(std::make_unique<RosterSession>(*ui_, std::move(document))). Each window_->document() becomes window_->session().document(). This applies to the administrative-data test's isModified checks, the written() lambda's workPath and RosterDatabase::open, and the saved file path in blankAndSavedRosters. The include of session/RosterSession.h comes along with it.

There are edge cases to keep. The blank roster in blankAndSavedRosters is built through openNew with no file path, and it must still propose names based on the documents folder and year, such as "Garde 2012.xlsx" and "Garde 2012.csv". The saved roster must still propose its own path with the extension stripped. The administrative-data save must still fail while another connection holds BEGIN EXCLUSIVE on the work file, and succeed again after ROLLBACK. These paths now go through the session, but their outcomes should not change.

Tests should confirm that the export entries found via "toolsMenu" still trigger the same four save prompts in order. They should confirm that modification tracking is observed through session().document(). The other call sites that construct RosterDocument or RosterWindow, and anything else still calling menus() or RosterWindow::document(), still need a look so they follow the new constructors and accessors.